The sound class is still named DSound, a name that says nothing about what it does: it manages a table of sound slots over an audio device. Give it a name that describes its job, and update every user so the program, tests and benchmarks still build and behave the same.

DSound is a user-interface-thread table of SoundSlot entries. It opens an AudioDevice, loads decoded buffers into the lowest free slot, and plays, stops or sets volume by slot index. The name tells a reader nothing about that, so I am renaming the class to SoundSlotTable. I am also moving its header and source to files of the same name, so the include path matches the type. Behaviour stays the same. The constructor, SoundInit, SoundLoad, SoundPlay, SoundStop, SoundSetVolume and kWantedFormat keep their signatures. I could add a type alias for the old name, but that keeps the unclear name alive, so I am updating every user directly.

This file holds the benchmarks. In BM_PlayToFirstSample and BM_PlayEventSoundCall only the constructed type changes. Other places need the same update: RepeaterSounds' constructor and member, the application's Sound() accessor and member, the test fixtures, the disk-output test, the include lines, and ChooseAudioDriver's use of kWantedFormat. No new test is needed. The existing tests passing unchanged is the check.